The components that wait for the restart helper sit in the shared temp or download folder, so anything can reach them or clean them up. They should wait in a private folder of the user's, and the helper should own that folder and remove it when done.

Today GetFileUpdates puts each component in WinTempDir or the file's TargetDir, and RestartCommandLine passes that shared folder as the helper's TempDir. TPrivateTempFolder only offers create, remove on destruction, and RemoveStale. A folder whose owner has exited holds no lock, so it looks left behind. It cannot outlive the program that made it unless it stops being its object.

So I give the class two operations. Release drops the lock and forgets the path without removing anything; DoRestart calls it after the helper has started. Adopt, on the helper side, takes a path plus the kUpdateFolderPrefix. It returns an empty object unless the path is named "<prefix><pid>-..." (checked through OwnerOf) and fstat on the lock fd shows a directory owned by the user with mode 0700. Links are probably refused inside LockFolder, which still needs a look. The program may still hold the lock when the helper asks, so Adopt retries every 20 ms until timeoutMs runs out. That needs a private default constructor. Tests should cover:
- rejection of a bad name, a bad mode and a plain file;
- a timeout while the lock is held;
- success after Release;
- removal when the adopted object is destroyed;
- Release leaving the folder on disk with an empty Path().